The name of the generic game system is written out as a literal "Generic" in several places: character entry, the chooser, the character window and the stylesheet seeding. These copies can drift apart. The fallback to the generic definition should use one shared name everywhere, so the stored value, the window titles and the lookups always agree.

In CharacterEntry::OpenForCharacter, when the caller accepts the generic fallback, the code builds a local "Generic" string. It passes that to ReadDefinition, assigns it to gameSystem, and hard-codes ", Generic" into the title. The chooser, the character window and the app's stylesheet seeding each use the shared GenericGameSystem, and the app no longer keeps a private kGenericSystem. I am moving to the single GenericGameSystem from model/LibraryStores.h, which the app's seeding and the chooser also use. I do not want to keep a file-local constant, because that is the duplication causing the trouble. The title now joins ", " with the shared name, so its text stays the same.

This file needs the LibraryStores include. Behaviour should not change, so a test should check that the fallback still reads the generic definition, sets the game system to Generic, and gives the title "name, Generic".